QuotaRefreshFeature's constructor takes a long run of positional arguments: a Sources bundle plus the model, settings store, notification center, text and scheduler. Call sites are hard to read and easy to get wrong. The other features are moving to one named bundle of collaborators, and this one should match them.

Right now the constructor takes a Sources struct holding only the codex, session-log and Claude sources. The model, defaults store, notification center, AppText and scheduler follow as separate parameters, in an order that differs from the other features. None of these parameters share a type with their neighbours, so a reordered argument would not compile. I plan to fold everything into one Collaborators struct and make the constructor explicit, taking only that struct and the parent. This matches ResetCalendarFeature, KeepAwakeFeature and the others, so call sites can use designated initializers. In the struct I hold AppText by value rather than by reference, as the sibling features do.

In the member initialiser list I read from collaborators. After that the connects use the stored model_ and scheduler_ members, not the parameter. QuotaRefresher is also being given a Collaborators struct, so I build it inline with designated fields, passing scheduler_ as its clock. Member order matters here: writer_ and scheduler_ must be initialised before refresher_ uses them. The "must outlive the feature" comment moves onto the struct. Each place that constructs this feature, probably the app wiring and the tests, needs updating. A test should check that a manual refresh request from the model still reaches the refresher, and that the notice setting is read from the given defaults store.